The revision of a radio comes out in two forms depending on the command. The `info` command, run against a radio, prints it as "1.0". The `show` command, run on a saved file, prints the same header revision as "1.00". Users who compare a radio with a file it was read from see two different-looking revisions for one value. `show` should print the revision exactly as `info` does, so that the two outputs can be compared directly.

At present `RevisionText` formats the header's revision word with "%X.%02X". It takes the high byte as the major number and the low byte as the minor number, so 0x0100 becomes "1.00". The minor part is padded to two hex digits. `info` prints "1.0" for the same radio, so the two views disagree.

I want the file view to follow `info`'s form. That means printing the major and minor numbers in decimal, unpadded, with "%u.%u". Keeping hex for the file and changing `info` instead would break what users already see from the radio, so the file side moves. Switching from hex to decimal also matters beyond padding. A minor byte of 0x10 would print as "10" in hex but "16" in decimal. `info`'s own formatting of values like that probably deserves a look to confirm it really treats the bytes as decimal. The comment above `RevisionText` needs updating to say it matches info.

For tests, the existing `show` expectations on a file and on a fifo change from "Revision:  1.00" to "Revision:  1.0". I also want a round-trip check in the read test. `info` on the simulated radio should give "Revision:\t1.0\n", and `show` on the file read back from it should give "Revision:  1.0\n". That pins the two commands to one form.